Several modules each carry their own private copy of a write-everything loop or a positioned-read loop. The copies disagree. One mail-handling copy does not retry when a signal interrupts the write and counts length in an int. Some copies leave errno unset when a write returns zero. Reading and writing should behave the same everywhere, handle interruption the same way and report errors the same way, from one shared place.

Today the file-utility module has an anonymous-namespace writeAll that takes const char*, retries on EINTR and treats a zero return as failure without setting errno. The archive reader has its own writeAll that sets EIO on a zero write. The updater has a private readAt that loops pread until EOF. The mail code has a writeAll with an int length and no EINTR retry. Four variants of the same two loops is why the behaviour drifts. I'll make writeAll and readAt public here, declared in the header, taking void pointers so every caller fits. writeAll keeps the EINTR retry and sets errno to EIO on a zero return, so callers can always report errno. readAt returns the byte count, short only at end of file, or -1 on an error.

The private copies elsewhere then go, and those files include the header. The archive reader's refill reads through readAt and maps a short read to EIO itself. The updater's old readAt took uint8_t*, and void* accepts that. Tests should pin down: a short readAt at EOF, -1 on a bad descriptor, writeAll filling a pipe completely, and errno being set on a failed write.